Basic sign-in over the web API answers each kind of failure in its own words: "No such user" with the name quoted, "Invalid password", or a note that the account must be active. So a caller learns which names exist and which accounts are closed. It also still compares an unsalted hash inline on the request path, while the server now keeps salted password hashes checked by a shared hasher. Every failed Basic sign-in should get one identical answer, and the password should be checked the same way the rest of the server checks it. The sign-in throttle must keep counting each attempt correctly.

Today `authenticateByBasic` asks the throttle to admit the attempt. Once admitted, it calls `checkPassword` synchronously, gets back a `UserAuthResult` together with an outcome, records that outcome under the user name and address, and then calls `done`. `checkPassword` hashes the password with `User::calculatePasswordHash` and compares the result against the stored hash with a local `equalInConstantTime`. Each failing branch builds its own message: a missing user gets "No such user" plus the quoted name, a directory user with the directory enabled gets "Invalid password", and a suspended user gets "User status must be active for user" plus the quoted name. A wrong password also gets "Invalid password". So the answer text separates these cases, and the comparison ignores the salted format that account creation now writes through the password hasher.

I want a single failure answer. I'll add `invalidCredentialsText()` returning "The username or password is invalid." and an `invalidCredentials()` helper, and use them for every refusal. That covers the unchecked refusal when too many attempts are pending; its comment should stop saying the attempts wait from this address. Inside `checkPassword`, a small `refuse` lambda records the outcome with the throttle first and then answers. Recording before `done` keeps the existing rule that whatever `done` sets off already sees this attempt counted. The outcomes stay as they were: a missing user counts as Failed, a directory-managed account counts as Undecided, and a closed account counts as Failed. One change is that a closed account's password is no longer checked at all, because checking it buys nothing once the answer is the same.

The password check itself moves to `m_server->passwordHasher()->verify(user, password, context, ...)`, which calls back with a bool. Since the check is now asynchronous, `checkPassword` can't return a result. It becomes void and takes the context and `done`. The hasher is the one place that understands the stored format, so I drop the local constant-time helper instead of extending it to salted hashes.

The asynchronous step brings in edge cases. The authenticator may be destroyed before the callback runs, so the callback captures a `QPointer` to it. If the pointer is gone, it records Undecided and answers nothing. The account may also change while the hash is computed. So I capture only the user id and, after a match, look the user up again with `userById`. I refuse as Failed if the user is now gone or no longer Active, and otherwise answer success with the current record.

The throttle bookkeeping needs an adjustment too. With the check spread over time, identifying an attempt by user name and address is ambiguous, so `record` now takes the context. `admit` gets an extra argument: the socket pointer, passed down from `authenticate` through a new `connection` parameter. This probably lets the throttle tie pending attempts to a connection. I still need to check that the throttle's `admit` and `record` signatures really match this in its own file. The header for this class needs the new signatures and the two static helpers.

For tests, the web API authentication test should expect the single text for a wrong password, an unknown user, a suspended user and a directory user with the directory enabled. The case with a colon in the password must keep its own "Invalid authentication parameters". The throttle test that fills the pending slots should use separate request objects, since attempts are now keyed by context, and it should confirm that an unchecked refusal reads the same as any other failure. It should also still confirm that an abandoned request is never answered. Local accounts must continue to reach the wrong-path answer when the directory is enabled.